The Windows player can miss a close request that arrives at the wrong moment. Closing is unreliable around the handling of the first file request. That covers the time right after the window appears, the half-second wait before a clip's turn, and the time while a broken clip is being reported. It also covers a close that comes just behind a request from outside while the show sits idle. In those cases the program can keep running instead of ending with exit code 0. Whenever a close is sent, it should end the program cleanly. That way operators and session shutdown can always stop the show.

The end-to-end tests for the Windows build already cover the end requests that come through the helper, and they cover a damaged program file. They do not cover a close that lands while the player is busy with its own next-file request. A clip that cannot be played is a good trigger. The graph cannot be built for it, so the player writes a report, and writing that report runs the message queue from inside the handler. That nested pump is where a WM_CLOSE probably gets taken in and then lost. The form drops repeated requests from outside, and that dropping likely swallows the quit as well. A framework-level death test for this case goes with it: a WM_CLOSE posted inside the after-show handler, with another after-show request behind it, must still let Run return.

To reproduce this end to end, I need a clip that fails in exactly that way. I can use a normal generated clip and cut it right after its headers, at the end of the "movi" tag. I read the whole file, find "movi", assert that it is there, and write back only the bytes up to and including the tag. The result still parses as an AVI, but the graph cannot be built for it. A zero-length or randomly damaged file might fail earlier along a different path, which would not exercise the pump at all.

Timing is the hard part. I don't want a single sleep that only happens to hit the window of interest. So I parameterise the delay between the window appearing and posting "close", using 0, 200, 400 and 600 ms. Together these span the window appearing, the half-second wait for the turn, and the report. Each case asserts that the helper found a window to send to, and then that the player ends with exit code zero.

A second case covers the idle show. There I wait, for up to 20 seconds and polling every 50 ms, until the errors folder is non-empty and can be read. That proves the broken clip was reported. Then I send "after-show-close", which should post the request from outside together with a close right behind it, and expect a clean exit. This helper command probably still needs adding or checking on the helper side. Both tests share the SetUp that builds the cut clip, and the test file needs the temp-dir and wait support headers.